The command-line tool can list environments, write a report and show the status of pending runs, but it cannot change anything. Asking it to `switch` to an environment is rejected as an unknown command. Scripted maintenance therefore still needs the GUI. We want `switch ENV` and `uninstall ENV` commands. ENV can be given as the key name, the location or the display name. With `--quiet`, uninstall should proceed without asking. The tool should explain itself when administrator rights are missing. Every outcome, success or failure, should leave a clear message and a distinct exit code that scripts can rely on, in both English and Japanese.

Today the text table for the command-line front end has descriptions only for list, report and status, plus the match errors for an ENV that names no environment or several. Nothing describes a switch or uninstall command, its ENV argument, or the things that can go wrong when the active environment changes. That gap is not why `switch` fails at parsing today. The command table in the argument parser only knows three rows. The flows for changing the active environment and for uninstalling already exist and return outcome enums, so the command line can reuse them instead of reimplementing them.

The flows already tell the user most of what happens. What they leave unsaid is the summary a script reader needs. That means: the active environment did not change, the previous one is active again, none is active now, nothing was uninstalled, or the environments are as before. I add one LocalText per such line, each in English and Japanese. I also add descriptions for the two subcommands and for ENV, a notice that elevation is required with a pointer to an elevated command prompt, and a log prefix for the outcome. The uninstall description spells out the `--quiet` behaviour: it does not ask, and the last environment listed becomes active. That is the one thing the help has to state up front.

In the command file, each flow outcome maps through a small table to an exit code and an optional line. A failed outcome is told with an error caption, and the kDone row that carries a line (no environment chosen after an uninstall) is told as a confirmation. The kNoneActive text is shared by both commands, so it must read correctly in both contexts. In the parser, the rows gain flags for taking ENV, which is a required positional, and for needing administrator rights. The help output then lists switch and uninstall automatically.

Tests should pin down several things. Help lists both new commands, and `uninstall --help` shows ENV and `--quiet`. A bare `switch` fails with exit code 2 and mentions ENV, and an extra positional is rejected. Switching by key or by location activates the right environment and logs the outcome step. A non-elevated Windows 10 user gets the elevated-prompt message, including its Japanese form.